Large picture and byte buffers across the app are allocated through a huge-page path: the framed snip output, nearest-pixel previews, PNG decode and encode buffers, and SQLite blob reads. Each goes through posix_memalign with advice, or a special byte-array helper, with custom deleters and size checks. This makes ownership and failure handling harder to follow, and it spreads one platform trick through unrelated code. Plain Qt-owned allocations are wanted everywhere instead, keeping the same results and the same out-of-memory error returns.

In the snip frame renderer, `largeImage` handles outputs of at least four 2 MiB pages. For those it rounds the size up to whole huge pages, aligns the memory with `posix_memalign`, calls `adviseHugePages`, and wraps the block in a QImage whose cleanup calls `std::free`. Smaller outputs, or a failed allocation, fall back to an ordinary QImage. It is the only reason this file includes `MemoryRelease.h` and `<cstdlib>`. With the helper gone, `renderFramedImage` builds `QImage(*size, Format_ARGB32_Premultiplied)` directly, and the existing `isNull()` check still maps a failed allocation to `contextCreationFailed`, so the error path does not change.

The other callers follow the same pattern. `PixelCopy::sampled` drops its heap QByteArray with a deleter and uses a plain QImage in the source format, returning an empty image on failure as before. The PNG decoder and the SQLite blob read switch to `QByteArray(n, Qt::Uninitialized)` and keep their size-mismatch checks. In the encoder, once `png` is an ordinary QByteArray, `squeeze()` may move the data. So the assertion on the writer's end position has to run before the resize and compare against `file + size`. The encoder also drops its `room`/`stripBytes` hints to `ZlibStripStream`, so that option and its tests go too. Comments that justify huge pages, including the one in the `sampled` header, need rewording.

Tests should still cover the framed output's pixels and colour space on a picture well over 8 MB, and the compressed stream being identical for one thread and for many.